The batch command line has no way to report how long each stage of a run takes, so users cannot see where time goes when processing many files. Add a `--timings` switch that turns on this timing report without affecting other behaviour.

Inside applyFlag, boolean options are handled through two parallel tables. One holds pointers into BatchOptions, covering help, version, yes, quiet, dry-run, the null-separated and recursive fields in options.sources, listPresets and skipExisting. The other holds the matching option strings. The loop compares the incoming option against each name and sets the flag at the same index to true. The simplest way to accept `--timings` is to add a pointer to a new options.timings member at the end of the first table and "--timings" at the end of the second. Writing a separate if-branch would break the pattern the function already uses. The two arrays have to stay the same length and in the same order, because the loop runs to std::size(names) and indexes flags with the same k.

Other work sits outside this function. BatchOptions needs a `timings` bool that defaults to false, and the code that runs the batch has to measure time and print it when the flag is set. The help text should probably list the new switch too. A test should check three things: that `--timings` sets options.timings, that leaving it out keeps it false, and that the existing flags such as `--skip-existing` still map to their own fields.